Two test files each carry their own identical copy of a helper that collects the program's currently visible properties windows. The duplication should go: tests that need to find open properties windows should share one definition from the common test support code, so the copies cannot drift apart.

Right now the delete-folders test keeps propertyWindows in an anonymous namespace, and another test file defines the same function at file scope, next to nameOwned and closePropertyWindows. Both walk QApplication::topLevelWidgets, qobject_cast each widget to PropertiesWindow, and keep only the visible ones. I'll move one copy into the velmaro::testsupport namespace in the support source and declare it in the support header. The header only needs a forward declaration of velmaro::PropertiesWindow to return QList<PropertiesWindow*>, which keeps the actions header out of every test that includes it. The source file then needs actions/PropertiesWindow.h and QApplication.

Both test files already use velmaro::testsupport, so their calls resolve to the shared function once their local copies are deleted. closePropertyWindows keeps calling it unchanged. The visibility filter has to stay, because hidden windows waiting for deletion must not count. The existing tests that open and close properties windows should pass as before. I should also check that no other test defines its own propertyWindows, since that would clash with the shared one.